When an update is unpacked to a private temporary folder and the installer is started from it, that folder stays behind after the installer ends. Temp fills up with leftover copies. The folder the installer ran from should be removed when it ends, and only that folder.

Today this header offers removeUpdateFolder, which removes any folder that is not a link. unpackUpdateArchive picks the temporary folder from TMPDIR when that starts with '/', or uses "/tmp" otherwise. Nothing ties the running installer back to the folder it was unpacked into, so the folder is never cleaned up. I want a call that takes the running program's path and removes its start folder. It must refuse anything that does not match exactly. The path resolved with realpath has to be "<temp>/qmxsopkg-XXXXXX/<name>.app/Contents/MacOS/<program>". The suffix must be six alphanumeric characters. The folder must sit directly in the resolved temp folder, and lstat must show it is a directory owned by geteuid() with no group or other bits. Any mismatch returns false and touches nothing.

The temp folder choice moves into one helper so that unpacking and removal agree on it. Tests should cover several cases: removal after an installer started from an unpacked update ends, a wrong name or depth, a folder elsewhere, and a folder with open permissions.